The time surface mode is costly at high event rates. Each frame keeps a full copy of every event that falls inside the frame. The draw then works out every event's age with 64-bit arithmetic, one event at a time. Memory and draw time both grow with the event count, so busy recordings stress the display.

I want the time surface to store its events more compactly and to draw them faster. The picture must stay exactly the same, pixel for pixel. That includes frames whose timestamps are spread unusually far apart, events that arrive out of order, and very small or very large tau.

Today `add` in time surface mode pushes each in-bounds `orvane::Event2D` into `events` and tracks `latest`. `drawTimeSurface` then fills the image with the colour of 0. For each event it computes `latest - e.timestamp` and scales that to a step in 1/256ths of tau, with a branch for ages at or past `oldest`. It writes the colour from `byPolarity`. An event carries a 64-bit timestamp plus coordinates and polarity, so storage is probably twice what it needs to be. The per-event multiply-and-round is repeated even when many events share an age.

My plan is to pack each event into an 8-byte stamp. One word holds the pixel as y << 16 | x. The other holds the time relative to a per-frame `base`, shifted left once, with the polarity in the low bit. That leaves 31 bits of time. I place `base` 2^30 us before the frame's first in-bounds event, clamped at zero. This gives both earlier and later events room, and out-of-order events stay representable unless they fall more than 2^30 us early. A too-early timestamp wraps under unsigned subtraction to a huge value, so the single check `time >= kStampSpan` catches both directions. When that check fails I don't split the frame. Instead I convert the stamps gathered so far back into full events (`widen`), set `wide`, and continue from the offending event with the old full-event path (`addWide`). Draw order, and with it "latest wins per pixel", is preserved.

For drawing, once the data is in stamps the age is `frame - time` in 32 bits. When the spread of ages is small relative to the number of stamps, I can build a colour table, `byAge`, once per draw. The spread is `reach`, meaning frame minus `earliestStamp`, clamped to `oldest`. The table is laid out so that `2*frame + 1 - timeAndPolarity` indexes it directly: 2·age for on and 2·age + 1 for off. The inner loop becomes a subtraction, a min and a 3-byte copy. Ages past `reach` can only happen when reach was clamped to 16 tau, so clamping the index to the last entry gives the colour of 0. That assumes the on and off tables agree at `kSteps`, which I should confirm. When `reach` is at least max(2^16, count), the table would cost more than it saves, so I compute the step per stamp directly. I fold the `oldest` branch into a `step` lambda that clamps the age with min before scaling. It should give the same step as before.

A few edge cases matter. A chunk with no in-bounds events must not set `base`. `earliestStamp` must start at UINT32_MAX for each frame. The stamp buffer grows by doubling, and `stampCount` marks the valid prefix, so `clear` only resets the count and `wide` without freeing memory. `setSettings` resets everything. `latest` must stay correct across a mid-chunk widen, so I write it back before calling `widen`. I should also check how `latest` behaves across `clear`, because the draw assumes every stamp time lies at or before `latest - base`.

In the header I add the `Stamp` struct, `stamps`, `stampCount`, `base`, `earliestStamp`, a mutable `byAge` of 4-byte arrays, `wide`, and the two helpers. I also update the class comment to say that events are kept in 8 bytes each.

Tests should compare the new output against the per-event formula over several cases: ordinary frames, both draw paths (a small reach and a reach large enough to skip the table), and mixed polarities. Overlapping pixels should show that the latest event wins. Out-of-bounds events should be dropped. An out-of-order event within 2^30 us should stay as a stamp. A frame whose span exceeds 2^31 us should widen in the middle of a chunk and keep event order. The cases should also cover tiny and huge tau, and `clear` and `setSettings` followed by new frames.